When the merge loads answer values one range at a time, the loader also queries the Visited table for every range, even though the merge only wants the stored values. That is a wasted query for each range during every report. Callers that only need values should be able to skip reading visited marks. The values they get back must stay exactly what a full load gives.

Today `LoadAnswers(surveyID, first, last)` clamps the range to the questions and calls `readAnswerRows`. That function reads the value tables and then always runs the `SELECT Answer, Visited FROM Visited ...` query for the same range. The merge runs this in ranges over a survey opened with `AnswerRows::Later`, and for it that visited query is pure overhead. I could add a separate values-only loader, but it would duplicate the table-reading loop. A better fit is an optional `VisitedMarks` argument on `LoadAnswers` and `readAnswerRows`, defaulting to `Read`, so every existing caller keeps its behaviour. With `Skipped`, the visited block is simply not entered. That leaves each answer's Visited field as it already was, which after a `Later` load is presumably false.

The header comment on `LoadAnswers` needs to say that skipped marks stay untouched. The test should save three answers with distinct texts, numbers, a set Bool and `Visited = true`, then reload them fully. It should then load them ranged with each mode. Under `Read`, the result must equal the full load exactly. Under `Skipped`, it must equal the full load with only Visited cleared. I also assert that the full load really has Visited set, so that the `Skipped` comparison can actually fail if marks leak in.